Playing actions through the host interface often shows the wrong pose. An action that takes over during a frame shows the previous action's pose for that frame. A one-shot wraps back to its start if its file marks it looping. A long frame step crosses only one sequence entry, and a non-looping sequence's last entry stops before its final pose is shown. A mistyped name passed to PlayAction kills whatever was playing. IsFinished never reports a finished one-shot. NaN, infinite or negative steps corrupt the timers. Poses, play time and the finished state should match what the host asked for.

Today AnimationChannel::Update sanitises nothing. AdvanceTimes samples the current action at playTime_ + dt and the next one at 0, and only afterwards do StepNext or StepEntries decide which action is current. So whenever a step swaps the action, the frame shows the old action's pose. SampleCurrent also wraps or holds according to current_->IsLooping(), the action's own flag. It ignores kLoop, which is what the host asked for in PlayAction. A one-shot of an action whose file says it loops therefore wraps instead of holding its last pose. I want to sample once, at the end of Update, at playTime_, with the loop decision taken from kLoop. The next action in a kNext state is still sampled at 0.

Poses, blends and cross-fade lists are still poses, not timelines, so for them the action's own flag is the right one. Rather than thread a boolean through every caller, I keep SampleCurrent taking an explicit loop argument. SetPose, SetBlendActions, PlayCrossFadeList and StepCrossFadeList go through a small SampleStill that passes the action's IsLooping().

StepEntries handles at most one boundary per step. When the step ends past an entry it calls WrapTimes and moves to the next entry, whatever time is left. The last entry of a non-looping sequence stops once actionTime_ reaches entryLength_, so its end pose is never held. I'll turn the body into a loop that subtracts each entry's length and carries the remainder on. The non-looping last entry holds while actionTime_ is not greater than its length, like a single one-shot, and ends only past it. A queued list still switches at the length. A looping sequence takes out whole rounds at once by fitting actionTime_ to the total of the entry lengths. That sum can be zero: a sequence of no length must stay at its start and break out, or the loop never ends. If nothing moved I return early. Otherwise I set playTime_ from actionTime_, set the current entry, and call BeginAction once.

PlayAction currently clears kStopped and sets kLoop before resolving the name, and on failure drops the current action and goes idle. A host probing a name it isn't sure of then loses what was playing. Resolving first and returning 1 untouched fixes that. The TransitionTable row for an unknown PlayAction name has to change so that the state stays s and no flags change, and the header comment should say so. IsFinished answers -1 whenever there is no current action. But a one-shot that ends releases both actions and sets kStopped, so the host never sees 1. kStopped should be checked first, and -1 given only when there is neither a stop nor an action.

For steps, std::max(dt, 0.0f) in SkeletonModel and Actor lets NaN and infinity through, and Actor::PostUpdate got the raw dt. A single helper that maps non-finite and non-positive steps to 0 belongs in HostFloat.h, next to the other host-float guards. The channel's Update, SkeletonModel::Update and Actor::Update (including PostUpdate) should all use it. I'll also document the rule at Update in the header.

A test should build the actions itself and compute the expected poses with an independent reference that interpolates between frames. It should drive seeded random host sequences and compare bone rotations, IsFinished and the play time after every step. Steps should be multiples of 1/8 s so times are exact on both sides, plus zero, one huge step and NaN. Failing seeds should shrink to the smallest sequence that still fails.